When the per-user kingyo folder or its mail data folder already exists, the program reads and writes there no matter who owns it or who else may open it. A folder owned by another user, or open to its group or others, could hold a planted server file or trusted certificate, or let others read saved passwords. Such folders should be neither read nor written, with the reason reported. A folder only the user can write, even one reached through a link, should still be used.

Today decideAppPaths takes XDG_DATA_HOME or the home fallback, appends /kingyo, points serverFile at vbmail.ini inside it, and asks makePrivateFolder to create the data folder. Whatever that returns becomes the problem, and the paths are returned anyway. Folders that already exist keep their mode and are used as they are, so ownership and group or other rights are never checked. Only the "no data folder at all" branch clears programDir and serverFile. That is the one state in which nothing can be read or written.

I want the same empty-path outcome when an existing folder looks foreign. So I'll pull the clearing into a small helper that takes the problem text, and call it from both places. If makePrivateFolder already failed, I return early: the paths point at a missing folder where no write succeeds. Otherwise I check programDir and then dataDir with a per-folder check, probably foreignFolderProblem, which still needs a look. The first one that complains empties both paths and records its reason. Checking both matters because the data folder alone can be group-writable. A folder that others may read but only the user may write, like 0755, stays usable. A symlink to a folder only the user can write should pass, so the check must follow the link.

Startup also needs to know which folders are the program's own, so it can remove temporaries left by a crash. I'll add AppPaths::privateFolders. It returns nothing when programDir is empty. Otherwise it returns dataDir, plus the server file's folder when serverFile is absolute. Tests should cover group, other and foreign-owner cases; the foreign-owner ones need root. For each, nothing is loaded or stored, the tree is unchanged, and privateFolders is empty.